Recording currently writes every row into one table file with a fixed name, so a long unattended session ends up with a single ever-growing file. I want recordings to be split into a new file on a schedule: daily, hourly, or after a given number of rows. I also want the file name to be able to carry the date and time through strftime-style fields such as %Y, %m, %d, %H, %M, %S and %j, with %% for a literal percent. Unknown fields, a trailing lone %, and date fields in the folder part of the path should be refused with a clear message. Finally, earlier files of the same series should still be findable by a matching pattern.

Right now a recording has one destination: whatever path the user gives is written to as is. There is no idea of a series of files, and nothing decides when to close one table and start the next. To support splitting, two small pieces need to exist, and they should be testable on their own. One turns a user's name pattern into a concrete file name for a given moment. The other decides, from when the current table began, how many rows it holds and the current time, whether it is time to start a new one. I plan to put both in a new recording header, TableSeries.h, as DatedName and TableRotation, each with a static parse that returns an optional and fills an error string. That way a bad pattern is reported before anything gets written.

For DatedName I am supporting only fixed-width numeric fields: %Y, %m, %d, %H, %M, %S, %j, plus %% as a literal percent. With at(QDateTime), 2027-01-05 07:08:09 has to give zero-padded values, so day 5 of the year is "005". A lone % at the end, or any other letter after %, is refused, and the message quotes the bad piece and the pattern, for example "%q" in a%q.xls is not a date field. Fields in the folder part are refused because the series has to live in one directory. Without that rule, finding old files would mean walking folders, and a folder might not exist yet when the name changes.

The wildcard is what lets other code find earlier files of the series. Each field becomes *, and any glob metacharacter in the literal text has to be escaped as a bracket class. So * becomes [*], [ becomes [[], ? becomes [?], and % becomes [%]. A closing ] outside a class is already literal, so it stays as it is. The pattern a*[b]?%H.xls must give a[*][[]b][?]*.xls and not a glob that matches too much. dated() reports whether any field appears at all. A plain name with no fields gives back the same string as both the name and the wildcard.

For TableRotation I want calendar boundaries, not elapsed time. "daily" is due once the date of now differs from the start's date, and "hourly" is due once the start's date-and-hour differs from now's. So a table started at 23:10 is not due at 23:59:59.999, but it is due at midnight. The same hour a day later also counts as due, which means comparing only the hour field would be wrong. A count like "100" is due once the rows reach the count, so 99 is not yet due and 100 is. Parse should accept only "daily", "hourly" or a plain positive decimal. It should refuse "weekly", "0", "-5", "+5", "1e3" and the empty string, which means checking digits strictly instead of relying on a lenient toInt.

The recorder and its settings will probably need to be wired to use these: checking due before each row, opening the next file by at(now), and validating at start. That code still needs a look for where the current output path is set.

The tests pin down the formatting of every field, %j and %%, escaping of literal glob characters, each refusal message, and the rotation boundaries at year end, at the same hour on the next day and at exactly the row limit. They also cover the list of rejected rotation strings. I will add datedNames and rotation as data-driven slots in the existing recording test class.